Every place that paints through a control canvas on a borrowed device context repeats the same begin/try/catch/end-paint boilerplate. It is easy to get wrong and clutters the paint code. We want the canvas released from the DC reliably, including when painting throws, without that repetition.

Today TGraphicControl::Dispatch, TCustomForm::PaintWindow, TCustomControl::PaintWindow and TBitBtn::CNDrawItem each call BeginPaintOn on their TControlCanvas. They then run the paint code inside try, call EndPaint in a catch-all before rethrowing, and call EndPaint again after the try. The logic is correct but copied four times. In TBitBtn the drawing body sits indented inside the try, and any new paint site would have to repeat the pattern exactly or leave the canvas bound to a DC it no longer owns.

I'll add a small scope guard beside TControlCanvas in the header. Its constructor calls BeginPaintOn(dc) and its destructor calls EndPaint. Copying is deleted so EndPaint runs exactly once. Each call site becomes one declaration followed by the plain paint code. Unwinding gives the same guarantee as the catch-rethrow: EndPaint on both normal and exceptional exit. A guard suits this better than a helper taking a lambda, because it also works in CNDrawItem, where message.Result is set after drawing. A test should check that EndPaint runs when Paint throws and that it runs once on the normal path.